The file operations (rename, move, copy) now take fileops::NativePath arguments instead of QString, so that file names are kept exactly as the file system spells them. This test of failed renames, moves and copies no longer compiles. It must build again and keep checking that a failed operation leaves source and target untouched.

This test builds a table of cases, each pairing a fileops::Op with a function pointer of type bool(*)(const QString&, const QString&, QString*). The pointer is either fileops::rename, fileops::move, or a captureless lambda that forwards to fileops::copy. That lambda probably exists because copy has a different signature, perhaps an extra defaulted parameter, so it cannot be taken as a pointer directly. Since the fileops functions now take const fileops::NativePath&, the pointers for rename and move no longer match the alias. I change the Call alias and the lambda's parameters to NativePath and keep the forwarding lambda for copy.

The from and to paths stay QString. I still need to check that NativePath converts implicitly from QString, so the calls later in the test compile without explicit wrapping. The test keeps pinning down the same behaviour: every op, when failed by injection, changes nothing, keepsSource marks Copy as leaving the source in place, and the retried call succeeds.